The profile export writes its own CSV: it quotes cells, doubles inner quotes and ends rows with CRLF, all in private helpers inside this file. Other parts of the program also produce CSV, so the quoting and line-ending rules risk drifting apart between exports. I want the profile CSV to use the project's shared CSV row writer, so every export follows one RFC 4180 behaviour. The output of the profile export should not change.

Today ProfileCsv builds its output with AppendRow, which writes the radius cell, a comma, the depth cell and the "\r\n" line end. AppendRow relies on AppendCell, which leaves a cell as it is unless it contains a comma, a quote, CR or LF. If it does, AppendCell wraps the cell in quotes and doubles any inner quotes. The comment explains why this matters: calculator tables never need quoting, but the field can be edited by hand. AppendTableRow cuts each line at kCellWidth, trims blanks, and passes both cells to AppendRow. The header row uses kCsvRadiusHeader and kCsvDepthHeader. The export is correct, but the rules live only in this file.

I plan to include csv_rows.h and call its AppendCsvRow for both the header and the table rows. That lets me drop AppendCell, AppendRow and kCsvLineEnd. kBlanks and Trimmed stay, because trimming is specific to this table layout and has nothing to do with CSV. I could move AppendCell into the header as it is, but a row writer that takes both cells keeps the line ending in one place. Before I switch, I still need to confirm that AppendCsvRow matches the current behaviour exactly: the same set of characters triggers quoting, inner quotes are doubled, and rows end with CRLF. Otherwise the exported bytes change. Tests should fix the header line, a plain row, a hand-edited cell containing a comma or a quote, and an empty depth cell for a line no longer than kCellWidth.